Printing a report wider than one sheet goes wrong in several ways. On the last vertical page, and when printing just the current page, the pages across do not each start a new sheet. A page range whose end names no page across stops at that vertical page's first page across instead of its last. Text lines drawn straight to the printer are spaced by a stored value, not by the report's text font on that printer. Pages across should each print on their own sheet, the range should end where users expect, and lines should be spaced correctly.

Today EmitPage writes the composed lines to the sink and then decides whether to start a new sheet. For the printer canvas it steps each line down by CanvasLineStep, a member set somewhere else. That value does not follow the report's text font as it is on this printer. I would rather select the text font through RptStyles->ApplyFont(false) and use tmHeight plus tmExternalLeading from the canvas metrics. Then CanvasLineStep can be dropped from the class.

The range check compares CurPagePos() with PrintRangeTo as it is. A range end with X of 0 means "every page across of vertical page Y", but comparing against {0, Y} counts the first page across as already past the end. The page loop works around this with an extra clause. I'll add PrintRangeLast(), which fills in PagesAcross when X is 0. EmitPage and the loop's stop test in PrintPages will both use it, and the special case there goes away.

The sheet break only happens while the report is not finished or the footer is pending, and never for pwCurrentPage or pwSnapshot. So on the report's last vertical page, or with the current page selected, the later pages across land on the sheet already in use. I'll keep the finished logic, but separately force a new sheet when CurPageAcross is below PagesAcross and the next page across, {CurPageAcross + 1, CurVertPage}, is still inside the range. Snapshots stay excluded, because a snapshot is a single image. The separator rules do not change: the spooler gets EndPage, the printer gets NewPage, and a file relies on the form feed in front of the next page.

EmitPage returns Finished today. I want the finished state to end the page loop through the styles' totals band instead, so I'll set RptStyles->BandInfo[3].Finished when the report ends, when the test page is done, or when the range's last page is reached. The function then returns void, and the header comment changes to match. Every caller that read the result needs a look, so none of them still expects a bool. Layout-only pages, the ones before the range, now return early after recording LastEmittedPage. They should never start a sheet or mark anything finished. Drawing during layout is handled outside this function: those pages run on a canvas that only measures, so nothing from them reaches the sheet being printed.

Edge cases to watch. When PagesAcross is 1, MoreAcross is always false. With X of 0 the last page across now counts as the range end. With pwTestPage, Finished is true at once, but a wider test page can still break sheets across, as long as the next page across falls inside the range. A null RptStyles must not crash either the font selection or the finished flag. The new sheet must still require RunState == rsActive.

Tests should cover these cases. A three-across report printing all pages, and printing the current page only, should give a sheet break between every pair of pages across, including on the last vertical page. A range ending {0, 2} should print all of vertical page 2 and stop there. Pages before the range should emit nothing and break no sheet. The printer line spacing should equal the text font's height plus its external leading.